The Writer type in the native extension hands its methods and its repr straight to Python. If any of them lets a C++ exception escape, for example a std::bad_alloc while appending a record, the exception unwinds through the interpreter's C frames, and the process can abort instead of raising. The verify functions already turn such failures into Python exceptions, and Writer should do the same: MemoryError when memory runs out, and a RuntimeError for anything else. Callers then get an exception they can catch, not a dead process, whichever entry point they call.

Today the Writer's kMethods table registers append, flush, close, __enter__, recovery_action and recovery_truncated_bytes as plain functions. open and __exit__ take keyword arguments, so they go through a local as_cfunction helper that casts them to PyCFunction. The repr slot is a bare reinterpret_cast to void*. Nowhere between CPython and these bodies is there a try/catch. A C++ exception thrown anywhere under them therefore leaves the function and unwinds into C code that cannot take it, which at best calls std::terminate.

The verify module already solves this with its own Guarded<Fn>::call template. That template catches std::bad_alloc and calls PyErr_NoMemory. Anything else becomes a RuntimeError saying "internal error in corvane_audit._native", and the wrapper returns nullptr. The trouble is that the template lives in an anonymous namespace in that one file, and the KeyHandle file has the same unguarded pattern. I could copy it into each file, or put try/catch blocks into every body, but both scatter the same logic and make a forgotten entry point likely. So I'm moving the wrapper into the shared binding header, probably binding.h, as two helpers. guarded_method<fn>() yields a PyCFunction and does the cast itself, so keyword-taking functions need no extra step. guarded_slot<fn>() yields the void* a type slot wants. The wrapper is a template on the function pointer with the same signature, marked noexcept, and costs one extra call at most.

Once guarded_method casts internally, as_cfunction has no callers left, so I delete it rather than keep two ways of doing the same thing. The METH flags and docstrings stay exactly as they are: METH_STATIC on open, and METH_VARARGS | METH_KEYWORDS on __exit__. Only the function pointer changes. The verify and KeyHandle files switch to the same helpers at the same time. The last_ts_wall entry and anything after it in the table still need a look to decide whether they go through the wrapper too.

Returning nullptr with an error set is correct for every PyObject*-returning entry here, repr included. One edge worth noting: if an exception fires partway through append or close, the wrapper reports it but doesn't restore the Writer's state. Whether the object stays usable after that depends on the function bodies, not the wrapper.

Testing from Python can't easily force a bad_alloc, so the wrapper itself deserves a small C++ test. One function that throws std::bad_alloc should leave a MemoryError set and return nullptr. One that throws some other type should leave a RuntimeError. On the Python side, the existing Writer tests should still pass unchanged: opening through the static method, calling __exit__ with keyword arguments, repr showing "Writer(open)" and "Writer(closed)", and the method signatures that inspect reads from the docstrings.